The network stream controller tracks "connected" and "shutting down" as two independent flags. Nothing stops them from drifting into combinations that make no sense, such as a reader that opens mid-shutdown, a disconnect that races a shutdown, or the end of a shutdown that blindly clears both. I want one explicit connection lifecycle whose states and legal moves are defined in one place. Wrong moves should be refused and leave a trace. Tests should be able to read the exact state, not just a boolean. Without this, reconnect and shutdown races stay hard to reason about and impossible to assert on.

Today `readerLoop` sets `isConnected_` to true as soon as `initReader` succeeds, whatever else is happening. `disconnect` guards itself with `isConnected_.exchange(false)`. `shutdown` raises `shuttingDown_` under `shutdownMutex_`, stops the workers, and at the end lowers `shuttingDown_` and forces `isConnected_` false. `connectStream` polls `isConnected_`, and the capture starters poll `shuttingDown_`. Each flag is consistent with itself, but their combination is never checked. A reader can flip connected during a shutdown, and a disconnect can run halfway through one. Nothing records whether a step made sense.

I'll replace both flags with a single `Lifecycle<HXRtmpConnectionState>` held in `connection_`. It has four states: Idle, Connected, StoppingIdle and StoppingConnected. The stopping pair keeps the "was a stream open" fact alive during a shutdown, so a disconnect arriving then still tears the stream down, by moving from StoppingConnected to StoppingIdle. The header gets `isConnected()` and `shuttingDown()` as projections over the state, so call sites keep their meaning.

I considered keeping the booleans and adding compare-exchange checks. That still leaves invalid pairs representable. The recorder and muxer are moving to the same lifecycle pattern, so this keeps the code base uniform. The reader tries Idle to Connected first and falls back to StoppingIdle to StoppingConnected. A stream opened during a shutdown therefore counts as connected until the shutdown ends. The shutdown's final step moves to Idle, matching the old forced clear.

The awkward edge is the start of `shutdown`. It has to attempt two conditional moves, and a reader can go from Idle to Connected between them, so both attempts fail. I'll loop until one succeeds or the state already reads as shutting down. That last condition stops the loop spinning if a stopping state is somehow already in place; a second shutdown can't race here because of `shutdownMutex_`. At the end, I only move to Idle if we are still in a stopping state, which avoids an unconditional `moveTo`. `isHealthy_` stays a separate latch. So does `asyncReconnectActive_`, because the reconnect job itself drives shutdown and reconnect through the lifecycle. I'll add comments on both saying why they aren't folded in. `connectStream` and the capture starters only switch to the accessors.

For tests, I'll expose `connectionState()`. After a failed background reconnect, the state should be exactly Idle, not merely disconnected. Over the stalled-feed scenario (connect, starve, disconnect, release), no log line should contain "refused lifecycle step". That assumes the lifecycle type logs refused moves with that text, which I still need to confirm. That pins down that every transition along the real path is a legal one.